The importer reads each record into memory whole before checking its fields. Nothing today tells a user plainly when one record is simply too large. A file with one enormous record, such as an "info" array of hundreds of thousands of values or a many-megabyte string, should be refused with a message naming the limit. Separately, an object nested inside a record, such as "group_1", should have its unknown and repeated keys reported under its own path, ahead of the record's own key problems.

Right now each record's events go through a TreeBuilder into the importer's shared tree. FieldJsonReader, SetReference and SetPosition then address values by node index. I am replacing that with a per-record capture that yields a rapidjson::Value. FieldJsonReader, the member checker and the reference and position setters then take the value directly. Read, ReadRecordJson and DocumentHandler all switch over at once. The capture's Failure() takes the place of the builder's as the reason for a stop or termination.

A whole value is held while it is read, so the capture needs explicit bounds on how many values and how much text one record may hold. It should stop the parse with a readable reason and not grow without end. The wording users see is "a record holds more than 262144 values" and "a record holds more than 16 MB of text". The value test builds its array by doubling "0" eighteen times, which lands exactly on 262144 zeros. So how the count treats the enclosing array and the object around it decides whether this trips. I have to make the counting match the message. The text test uses a string of exactly 16 << 20 characters, plus a one-letter key, so it sits just past the line.

Members are now checked from the rapidjson object itself. So I want a test that a nested object's keys get their own check under "$.items[0].group_1", and that it comes before the record's own check. The record has an extra "price", and group_1 has an unknown "size" and a repeated "index". The expected order is the inner unknown field, then the inner duplicate, then the record's unknown field. That pins the inner Finish running before the outer one.